The same mapping from how Newton's method ends to how a solve along the curve ends is written out in full in more than one solver, including the segment-based one. The mapping should live in a single place, so that the solvers cannot drift apart if a status is added or a mapping is changed.

Right now SolveAlongOnSegments switches on the NewtonStatus that MNEWT returns. Converged falls through, SingularMatrix maps to Attempt::SingularMatrix, IterationLimit to Attempt::IterationLimit, and ResidualsFailed to Attempt::InvalidCall. The point solver carries the same switch word for word. I'm putting one inline conversion next to the Attempt enum, where Failed already sits. Converged, and anything that slips past the switch, comes out as Attempt::Solved. Each caller then keeps only the early return for anything that isn't Solved.

I'm using an if with an initializer so the result variable's scope stays local. Because of the early return, load(W), the ms.Z assignment and nodesKnown are still set only on success, exactly as before. Nothing about the behaviour should change. A test should check that each NewtonStatus maps to the same Attempt as before, and that a converged segment solve still fills in the bordered state. Other callers of MNEWT still need a look to see whether they carry the same switch.